The activity log's writer records what it knows of a log through raw POSIX types in its header (dev_t, ino_t, off_t, sys/types.h). The log code should go through the project's portable file layer instead. Then it depends on no one platform's API, and its failures carry an error code rather than only a bool and errno.

Today KnownState keeps dev, ino, size and mtimeNs as separate POSIX fields, and rawEntryAt is an off_t. The source file compares them to a struct stat in sameFile. It also calls open, flock and the paradox file_io helpers directly, and reports failure by setting errno and returning bool. The paradox journal is moving to the os file layer too, so the log should use that layer's file identity and Status. It should not keep its own stat comparison.

I'll replace the four identity fields with one os::Identity. rawEntryAt becomes int64_t, which still uses -1 for "no raw entry". appendEntry returns os::Status so append can build its failure text from the error code. The header includes platform/os/file.h in place of sys/types.h. In the source, lockLog, replaceWithNormalForm and openInNormalForm move to os::File and os::Status. I still need to check that the identity comparison covers everything sameFile compared, size and mtime included. A test should show that the known-state shortcut still holds after an unchanged append. It should also show that a lock held past the bounded wait fails with EWOULDBLOCK.